The grading command of kestrel-sim (--grade CHALLENGE --project …) always reads the Japanese lessons and challenges and reports in Japanese. English learners and maintainers checking the English course cannot grade against the English challenges under Study/en, or get the program's messages in English. The replay command is getting an English option at the same time. Grading should take the same `--lang en` option, with the same meaning: read the English study material, write messages in English, and report clearly when the English translation cannot be read.

Right now gradeMain parses --grade, --project, --out and --app-dir. It builds a const AppFolders either from the portable layout over --app-dir or from findAppFolders. It then checks that folders.studyFolder() exists. Nothing in it sets the language, so studyFolder() always resolves to Study and the messages stay untranslated. The replay entry point is gaining --lang, handled by chooseLanguage(AppFolders&, language, problem) in sim/replay.h. That function sets folders.language through languageFrom, loads the compiled English catalog for English, and installs a translator, or clears it for Japanese.

I'll reuse chooseLanguage here so grading and replaying read the option identically. I won't copy the catalog loading into grade. That means including sim/replay.h, adding a `language` string filled from `--lang` when it has a value, and making `folders` non-const so chooseLanguage can set its language. I'll call it before the Study folder check, so that check and everything after it use Study/en when English is chosen. A failure goes through fail(problem), which gives the usual one-line error and exit path. kGradeUsage gains "[--lang en]", matching the main usage text and the header comment.

Edge cases: no --lang, or any value languageFrom doesn't treat as English, leaves the Japanese behaviour as before, with the translator cleared. "--lang" with no value falls into the existing unknown-or-incomplete-option error. Tests should check a few things. Grading with --lang en against a portable folder that has Study/en reads the English challenge. A missing translations/kestrel_en.qm fails with the "cannot read the English translation" message. Omitting --lang still grades from Study.